Today the doctor's probes trust their tools to behave. If a tool floods its output with endless status lines, the app keeps everything it is sent, so memory grows with whatever the tool writes. If a tool answers but leaves a process of its own behind that still holds its output, that leftover can outlive the probe and stay running. The doctor should instead cap how much it takes from a tool, stop a flooding tool with whatever it started, and say so on that row. A tool that answers and then leaves something behind should still get its row as answered, and nothing it left should stay running afterwards.

The doctor run builds thirteen rows, one per probe, and the existing test for unreadable probes already checks that each failure appears on its own row with a "Could not be read:" detail. None of the fakes so far covers a tool that writes far more than any status line needs, or one that answers and leaves a background process holding its output. I have not checked how the process layer reads a child's output today. Probably it reads until end of file and keeps all of it, which would explain both gaps. A flood is buffered in full. A child that forks something holding the pipe keeps end of file from arriving even after the real answer is written and the tool itself has exited.

The fix belongs in the process layer, not in each probe, because the rows come from several ways of running a tool. Row 0 runs the Tovel tool found through TOVEL_GUI_CLI_ROOT, and the others are fakes for df, csrutil and du. A byte bound inside the shared run is the natural place. When a child writes past it, the run ends, and the reply becomes an error that names the tool and the bound, "spctl wrote more than 8 MB and was stopped". Killing only the direct child is not enough, since the writer may be a grandchild. The tool and what it started have to go together, in the same way the existing stop handling already ends a stopped child's own children. A probe that has answered should keep its answer. Once the tool has exited, whatever it left should be ended rather than waited on.

There are edge cases. The flood fake pipes `yes` into `head -c 419430400`, about 400 MB. That is far past the bound, so the probe has to be cut off well before its own end, or the test would take long and use a lot of memory. Row 0's detail includes the path the tool was found at, so the expected value keeps the version text before " at " and puts the new root after it. The leftover processes are plain `sleep 600` jobs. If the fix misses one, the test must kill it itself so it does not leak past the run.

Other places that share the run need care too. The side-by-side step runner and the process tests probably need their own checks for ending at a bound and for letting go of held state. The shared polling helper in the process tests can move to file scope so more than one test can use it.

In the doctor tests I want row 8 to read exactly the flood message, alongside the existing unreadable rows. The new test should show that rows 0, 2, 5 and 12 equal a clean run's rows, save for the path in row 0, even though their tools left processes behind. The pid file should hold exactly four pids, one per leaving tool. Each of those pids should end within the wait, and any that does not is killed and counted as a failure.